When a flood of messages arrives, the receiver currently flushes once per event-loop turn. The pane is laid out, the window shown and the log appended for almost every incoming message, so the UI bogs down. Bursts should be batched so these steps happen at most about every 25 ms. A message that arrives after a quiet period should still appear at once.

Today ShowReceivedMessage gathers the pane text, balloon title and line, then restarts a single-shot FFlushTimer with a zero interval. flush() therefore runs on the next event-loop turn. Under a steady stream each turn carries only a message or two, so flush pays for layout, showing the window and FLog.FlushLog almost per message. Restarting the timer unconditionally also means a zero-delay timer never batches across turns. I want a minimum gap between flushes instead. I'll stamp a QElapsedTimer FSinceFlush at the end of flush(). When a message arrives and the timer is not already running, I start it for the remaining gap, clamped at zero. If it is already active I leave it alone, so a burst cannot keep pushing the flush later. Before the first flush the elapsed timer is invalid, and I treat that as a full gap, so the first message flushes in the next turn.

The header needs the QElapsedTimer, the gap member and a setFlushGap hook. Existing test rigs set the gap to zero to keep their per-turn expectations. A new test should pin down three things with a long gap. The first message shows and logs at once. Two quick followers show nothing and log nothing yet. After the gap both appear in one flush, and the balloon names the last sender.